Reports that can read the day totals (the line counts by partner, handler or product, and product sales) still work out the grid's footer sums the slow way, over the full statement on the lines. The footer should also come from the totals whenever the rows do. It must give exactly the same figures as the sums over the lines, including empty and null cases. The test suite should prove this for every grouping, scope and filter it already walks. Otherwise the faster footer could quietly disagree with the rows the user sees.

The comparison helper expectSameBothWays runs the same statement twice, once over the lines and once with fromTotals set. It checks that the totals version really mentions MOVETOTAL when the case is tagged "[totals]", and that both give the same rows in the same order. It says nothing about the footer. The grid asks for the footer separately, and until now that was always the generic totalsSql over the page's statement. With the count queries now returning their rows plus a per-product footer built from the grouped sums, there is a second path producing footer numbers, and nothing pins it to the first.

I extend the helper with an optional list of footer column indices. When that list is empty, it behaves as before, so existing callers are untouched. When columns are given, I ask the totals statement for its footerSelect. Whether a footer comes back must match whether the case is tagged "[totals]". When a filter forces the lines (a typed partner name, product texts, over-long values), there should be no footer from the totals. A footer appearing there, or missing where expected, is itself a failure. When one exists, I run totalsSql over the lines statement and the footer statement, and compare the first row of each cell by cell through cell(). This way nulls, zero counts and number formatting are judged the same way the rows are. Using value(0) keeps an empty result from crashing; both sides then compare as empty. totalsSql needs the column count, so I add a small columnCountOf that prepares the statement and reads its columns, rather than hard-coding widths per case.

The indices differ per query. For the line counts, the quantity and money columns sit after the leading columns. That lead is two wider for the partner grouping and one wider for the handler grouping, so I compute the quantity index as 7 plus that offset and pass it together with the next column. For product sales the pair is 8 and 9. These are the grid's footer columns. I prefer deriving them here over a column lookup by name, because the footer contract is expressed in indices.

The footer from the totals sums only products still listed after the product condition, with the IIF null rule for quantity and money. So the interesting cases are filters that drop products, periods where every quantity is null, and empty ranges. The existing loops over kind, grouping, scope and filter already cover those. The benchmark also switches to the new footer path when offered; that probably needs no test beyond this one.